The DNG codec's public interface carries two conveniences that only the tests use. One is `EncodeLosslessJpeg`, which appends a lossless JPEG to a byte vector, in a strided form and a contiguous form. The other is `RenderThumbnail`, which builds a thumbnail from a whole raw frame in one go. Both drag test-only helpers into the library's headers; the encoder header includes `<vector>` only for `EncodeLosslessJpeg`. Production code drives `CLosslessJpegEncoder` and `CThumbnailSums` directly. The codec's API should expose only what production code needs. The tests must keep exercising the same behaviour and produce identical bytes.

At present the codec namespace `Vt::Codec::Dng` exports `EncodeLosslessJpeg` as a declared function taking a sample span, a row stride, a frame and a `std::vector<uint8_t>`. It also has an inline overload that derives the stride as width times components. The body creates a `CLosslessJpegEncoder` and calls `Prepare`, then grows the vector by `MaxBytes()`, lets `Write` fill it, and shrinks the vector to where `Write` stopped. Likewise, `RenderThumbnail` builds a `CThumbnailSums` over the frame's width, height and cell, adds the whole raw frame at offset zero, and renders it. As far as I can tell, both are only called from tests, so the library is carrying code for its own test suite.

The fix is to move these helpers into the test files as file-local functions. I could instead leave them in the library and mark them as test helpers, but then the header stays heavier than it needs to be. The helpers are also thin enough that owning them in the tests costs little. I'd rather the tests compose the real encoder and thumbnail classes the same way production code does. For the lossless JPEG test file, I'll add `EncodeJpeg` in two overloads, strided and contiguous, writing into the file's existing `Bytes` alias. Its body is the same Prepare/MaxBytes/Write/resize sequence. `RenderThumbnail` moves verbatim into the thumbnail test's anonymous namespace.

The appending behaviour has to be preserved exactly. The stream may already hold data, so the start offset is taken from the current size. The final size is computed from the pointer `Write` returns, measured against `stream.data()` after the resize, not from `MaxBytes`. The contiguous overload must widen to `size_t` before multiplying width by components, as it does now.

Beyond the tests, the encoder header no longer needs `<vector>`. I'll drop that include, but any other file that picked up `std::vector` through it still needs a look. The thumbnail header's declaration and the `.cpp` definition both go. I should also check that no production caller of either helper exists before deleting them.

The existing tests pin the behaviour down. One checks that the strided and contiguous encodings produce equal streams and round-trip through the decoder for every precision and component count. Another compares sizes and fingerprints against the bytes of earlier builds. If those still pass with the local helper, the move has not changed the encoder output.